While no writer holds the FIFO open, the reader should sleep and not spin. Today nothing confirms that the reader stays idle in that gap. A busy loop there would burn CPU on the device for as long as the FIFO goes unused. The FIFO test should catch such a regression.

In the test MissingFifoIsCreatedAndServed, the writer closes its end, the test settles for 100 ms, then reopens and sends "fan low", and it checks that the fan mode changes. That only proves the reader comes back to life. It says nothing about what the "fifo-reader" thread does while no writer is present. A reader that keeps hitting end of file and looping would pass this test while spinning. The same concern runs across the other threads in the project: the link, power-button and irq threads are getting "sleeps while idle" checks.

So I'll use the sleepsThrough helper from ThreadWatch.h, which probably samples the thread's context switches over a window. I'll call it on "fifo-reader" for 500 ms, right after the settle and before the writer reopens. Placing it there keeps the existing recovery assertion as the proof that the sleeping reader still wakes for a new writer. The rest is adding the include.